The REST emulator is leaving httplib for its own HTTP server, and the request helpers cannot yet read multipart/form-data bodies. Form fields sent that way must still become call parameters, read exactly as URL-encoded form bodies are, and a malformed multipart body must be reported rather than silently dropped.

Today the request helpers only handle URL-encoded text, through ParseUrlEncoded and UrlDecode. The emulator's ReadParams left multipart bodies to httplib: it checked is_multipart_form_data and copied every entry in request.files whose filename was empty. That container probably does not keep the order the parts were sent in, so multipart parameters could come out in a different order from form-body ones. The emulator also kept its own ASCII lowercasing loop in StartsWithNoCase. Once httplib is gone, the helpers need to split a multipart body by its boundary themselves. They also need a case-blind compare for header names and keywords, and blank and tab trimming for header lines. Path decoding needs its own helper because it must leave "+" alone, while UrlDecode as used for forms probably turns "+" into a space.

I want ParseMultipart to follow the form-body rules so the two routes cannot drift apart. Parts are kept in the order sent, a repeated name replaces the value but keeps its first place, and empty names are skipped. Parts that carry a file name are treated as uploads, not parameters. It returns false when the body does not follow its boundary, so ReadParams can report the failure. MultipartBoundary has to handle a quoted boundary and return empty when there is none. Tests should pin down part order, replacement of repeated names, skipping of files and empty names, quoted boundaries, case-blind parameter names, rejection of truncated bodies, and that "+" survives path decoding.